On a first run, with no receiver assigned to either radio slot, the Radio menu is hidden completely. There is then no way from the main window to set up a receiver, so a new user has nothing to start from. The Radio menu should always be available and always offer the receiver set-up. When nothing is assigned yet, "Radio 1" and "Radio 2" should still appear and lead to the set-up. If a slot has a usable receiver once set-up finishes, that radio should open straight away, so the user is not sent back to the menu.

Today `buildMenus` hides the Radio menu's own action from the start. `LoadAssignedRadios` shows it again only when the recorder is visible, and the recorder is visible only when one of the radio commands is. Each radio command is shown only when `RadioCommandState` reports that its slot is visible. With both slots empty, the whole menu therefore disappears. That is the first-run case, and it is exactly when the user most needs a way in. The cause is that the menu's visibility is tied to having a receiver, while the menu should also be the place where you get one.

I am adding a permanent "Receiver Set-up..." item to the Radio menu, after a separator, and I am dropping the code that hides the menu. Since that item is always present, the menu never has a reason to vanish, so the `findChild` lookup on `mnuRadio` in `LoadAssignedRadios` goes as well. I could have relied on that item alone. But the two radio commands are what a user reaches for, so on a first run I keep them visible too, captioned "Radio 1" and "Radio 2", and route a click to the wizard for that slot. Each trigger lambda checks `radios_[i].visible`: if the slot has a receiver it calls `runToolCommand` as before, and otherwise it calls the new `RunReceiverSetup(slot)`.

In `LoadAssignedRadios` I first compute both states and then a flag for "neither slot visible". A command is visible when its slot is visible or nothing is assigned, and it is enabled when its slot is enabled or nothing is assigned, so the first-run entries are never greyed out. When only one slot is assigned, the other command stays hidden; the set-up item covers that case. The caption falls back to "Radio N" whenever the slot has no receiver, because an old caption must not linger after an assignment is cleared. The recorder and "Record now" show only when something is assigned, which matches the old outcome.

`RunReceiverSetup` runs inside `RunGuarded` under the `acRxSetup` name and shows errors to the user. Given a slot, it first unchecks that command, since a click that leads to the wizard opens no radio window and should not leave a check mark behind. The wizard is constructed with the receivers kind and the shipped plugin folder as its driver folder. I keep it inside its own block so it is destroyed before anything is re-read. After it closes I call `LoadAssignedRadios`. Only if a slot was given and that slot is now both visible and enabled do I open it. A receiver that exists but is disabled, probably because of the online state passed to `RadioCommandState`, must not be forced open. A slot of 0, the default, comes from the menu item and only refreshes.

The header needs the declaration with its default argument, the `acRxSetup_` member and an `acRxSetup()` accessor for tests. The new header includes bring in the wizard and the shipped plugin folder.

The existing test needs new expectations. At startup both radio commands are visible, the first reads "Radio 1", the recorder is hidden and the set-up action is visible. After the first assignment is cleared, the second slot is given only the ClassID "R8" and `LoadAssignedRadios` runs again, both commands are visible once more with the default caption, while `radio(1)` and `radio(2)` still report not visible. That shows the entries are wizard shortcuts rather than real radios. The checks that windows such as `frmRadio1` cannot be opened stay as they are.